When the daemon runs out of file descriptors, the listening server spins at full CPU and keeps retrying accept without pause. Once accepting fails, the server should back off quietly, log the failure once, and resume cleanly when descriptors free up. Clients should still connect normally afterwards.

Right now the server hooks QTcpServer's newConnection to acceptPending and acceptError to acceptFailed, and it drains with nextPendingConnection. The pause timer calls resumeAccepting. The trouble is inside QTcpServer. After one accept has come back empty with EAGAIN, it treats every later failure as temporary. So at the descriptor limit it retries immediately, forever, and the backoff never takes hold. Tuning the pause can't fix that, because the failure never reaches us as a hard error.

My plan is to keep QTcpServer only for listen and the backlog setting, then pause it and watch its descriptor with a QSocketNotifier of our own. acceptPending will call accept4 in a loop. EINTR, ECONNABORTED and EPROTO mean that one connection is gone, so the loop continues. EAGAIN means the backlog is drained, which also clears m_acceptFailing. Anything else goes to acceptFailed, which now takes an int errno. Each accepted descriptor gets wrapped in a QTcpSocket. The existing per-socket logic moves into a new admit(QTcpSocket*). acceptFailed probably disables the notifier and starts m_acceptPause, and the timer then re-enables the notifier and drains. The header needs a forward declaration of QSocketNotifier and the member itself. A test should exhaust descriptors and check that the server backs off, logs once, and then accepts again.